When the tool shows the same message box over and over, each copy is written in full to the error stream, and the real output drowns. An identical box that follows straight on should be counted, and the run closed with one line saying how many repeats were left out. Yes/No questions must still be asked every time.

Today Show flushes stdout, writes "[title]" and the text with Unix line breaks, asks a Yes/No box through AskPerson or ScriptedAnswer, and then writes an empty line. It keeps no memory of the box before, so a loop that keeps raising the same warning floods the stream. I plan to keep the last title and text and a flag saying whether the last box may be followed by a repeat. When a non-Yes/No box matches both title and text, I only bump a counter and return kAnswerOk, which is what an OK box returns anyway. Yes/No boxes are never collapsed, because each one needs its own answer, and afterwards the flag is cleared so that nothing counts as a repeat of a question.

Any box that is actually written first ends the current run. That run prints "(repeated N more times)" and an empty line, but only when N > 0, then resets the counter and the flag. EndRun has to be public so that a caller can close the run at shutdown. Otherwise a trailing count is lost, and that shutdown call probably still needs to be added somewhere. The header comment needs updating as well. Tests should pin down several things: three identical OK boxes give one box plus "repeated 2 more times"; a different text starts a new box; a Yes/No box repeated twice is asked twice; a single box produces no repeat line.